Sending a file over a connection only takes the direct file path when the connection runs on the plain socket handler. On any other I/O handler, the connection falls back to its own read-and-write copy loop. That handler then has no say in how file bytes go out, and the hold on partial segments is skipped. I want every handler to decide how a file is sent, with a reasonable default for handlers that do nothing special. Sockets should still let the kernel do the copy.

Today `WriteFileContents(fileHandle, size, offset)` calls `SendFileContents` only when `socketHandler_` is set and no buffered write is pending. `SendFileContents` then calls `HoldPartialSegments` and `SendFileBytes`, which live only on the socket handler. Every other connection goes through the loop that fills a buffer of `max(SendBufferSize, 1)` bytes. The direct path is therefore tied to one concrete handler type. I could add more type checks or casts in the connection, but that keeps the connection aware of each handler.

Instead, I'm moving both operations onto the base I/O handler as virtuals. The base `SendFileBytes` reads a block of at most `kFileBlockSize` and sends all of it, returning 0 when the file has nothing at that offset. The base `HoldPartialSegments` does nothing. The socket handler overrides both, and the connection dispatches through `ioHandler_`.

Some things stay the same. Pending writes still force the buffered loop. A null `ioHandler_` still falls back to it. Each chunk still checks `CheckPeerClosed` and `IsConnected`, and the existing handling of -1 and 0 results is kept. I'm also making `UseHandle` public, so a handler can work on the descriptor where the binding has no operation for it. The header comments need updating too.

Tests should cover a connection on a non-socket handler: the exact bytes for a given offset and size, a file shorter than the requested size, and the pending-writes case still going through the buffer. The raw test client probably needs to read data that is already buffered without polling first.